Copying the seven leading words shared by every restore item layout (flags, name, modificationTime, size, version, error, advancedValue) is written out twice. This file widens a peer's items with a private helper, and the media agent narrows them by hand. The two copies can drift apart if a layout changes. The copying should live in one shared place, used in both directions.

Today widenRestoreItem copies the leading words through a file-local template, withLeadingWords<From, To>, in an anonymous namespace. No other file can reach it. The media agent's narrowed<T> does the same seven assignments inline, going from FSRRestoreItem_90 to an older layout. That is the same knowledge in two places, and a word added or renamed in the common prefix would have to be fixed in both. I'll move the template into the records header, next to setClientName and the widenRestoreItem declarations. I'll flip its parameters to <To, From> so the source type is deduced and callers only name the target type. It should also no longer describe itself as only widening.

The overloads here then call withLeadingItemWords<FSRRestoreItem_90>(item) and still set displayName themselves. narrowed<T> includes fsr_records.h and keeps its if-constexpr for layouts that have a displayName. Behaviour should not change. A test should widen an 8.0 item and a plain item, then narrow back, and check that all seven words and the display name survive.